The source code does not follow one formatting style. Some function definitions put the opening brace on the signature line, and some short bodies sit on a single line. Other files use two-space indentation, and in some files long lines go past the column limit. Every file should be formatted the same way: braces of function bodies on their own line, four-space indentation, and lines wrapped to the project limit. Diffs then stay small, and reviews deal with behaviour instead of layout.

In this file, pixelTypeOf, the DataModel constructor, both clone methods and the RgbPaletteModel constructor each open their body on the signature line or, for the constructors, on the initializer list line. Some also put the whole body on that line, as in the empty constructor body and the one-line clone. I want the opening brace of every function definition on its own line, including empty bodies. The RgbPaletteModel constructor's initializer list moves onto the signature line because it fits within the column limit. The DataModel constructor's initializer list stays on its own line. Control-flow braces, such as the if inside RgbPaletteModel, keep their attached brace. This is layout only. Nothing about the validity check on count and palette, the pixel type computation or cloning changes.

This is best done by running the project's formatter over the tree, not by editing by hand, so the other sources change in the same pass. That covers the test helpers, the raster buffer code, where short switch cases collapse to one line and long expressions wrap, and the window structs, where two-space indentation becomes four. The result has to be stable: running the formatter again should change nothing. No new test is needed. The existing suite should build and pass unchanged, which shows that behaviour did not move. A formatting check in the build would probably keep the style from drifting again, but that is worth a separate look.